Trimming the trailing blanks off fixed-width record fields is slow. Most of a fixed field is padding, and the current code walks back over every blank one byte at a time. That cost shows up wherever names and path fields are read from records. The trimmed results must stay exactly the same. Other code, such as the content length of path fields, should be able to get the trimmed length directly without building a view.

Right now `trimmedRight` walks `end` back from `text.size()` while the previous byte is a blank, then returns `text.substr(0, end)`. Fixed fields are mostly padding, so almost all of that loop is spent on blanks. I want to skip eight blanks per step. While at least 8 bytes remain, I `memcpy` the eight bytes ending at `end` into a `uint64_t` and compare it with eight 0x20 bytes. If it matches, I step back 8. Otherwise I stop and let the existing byte loop finish the tail. `memcpy` avoids unaligned and aliasing trouble, and because every byte is the same, byte order does not matter. Fields shorter than 8 bytes, and a mixed word at the boundary, fall through to the byte loop, so results are unchanged. I pull the length out into `trimmedLength` and keep `trimmedRight` as a thin wrapper. That lets the path field's `contentLength` start from `trimmedLength(field)` before stripping NULs and end markers. I also rewrite `showControls` as a branchless ternary store, which should vectorize better.

Tests should cover these cases for trimming: the empty string, all blanks at lengths like 7, 8, 9 and 16, a non-blank char just before an 8-byte boundary, and tabs or NULs that must not be trimmed. For `showControls`, they should check bytes 0, 31, 32, 127 and 128.